The profile window's actions for the logged-in profile have no tests. These are change name, change password, reset, the default-profile toggle and creating a new profile. Each one writes to the profile file, the hiscore file or the settings file, so a regression here damages saved data without anyone noticing.

There is also a real bug. A password that fills its whole field, such as a 15-letter one, is cut short by one character when it is stored. After that the player cannot log in with the password they typed.

The wanted outcome is that passwords of full field length are kept whole, and that each of these actions has its behaviour pinned by tests.

I start with `CopyInto`, the helper that copies text field contents into fixed record fields. It zero-fills `room` bytes and then copies a length taken from `strnlen`. When `maxCharacters` is at least `room`, that length is bounded by `room - 1`, so one byte is always kept back for a terminator. For a password field whose room equals the maximum password length, a 15-character password is therefore stored as 14 characters. `CheckProfilePassword` is then asked about the full 15 and answers false. The bound should be `room` itself. A field that is exactly full then has no terminator, and I will say so in a comment above the function.

I could instead make the field one byte larger or cap typed passwords at one less. But the record layout goes to disk, so changing its size breaks existing profiles. Lowering the cap would quietly change what players are allowed to type. Fixing the bound is the smaller change. What remains is to check every reader of fields filled through `CopyInto`. Any that treat the field as a C string without a length bound would now read past a full field, and the password and name comparisons in particular still need a look.

Most of the work is tests, in a new `ProfileActions` fixture built on `Dialogs`. `SetUp` writes one profile, "PILOT" with id 1111 and password "OLDPASS". It also gives the record distinctive non-default counters, so a reset can be seen to keep or clear each one. It then loads the profiles, selects profile 0 and loads the hiscore file. A small `Type` helper finds the window answering to a button id and fills field `i` of that window directly. The test file now includes `persist/hiscores.h`, because it has to seed and decode the tables.

Change name should refuse a one-letter name and leave the window open. Given "ACE ONE", it should close the window, report "USER NAME CHANGED" and keep id 1111. It should also rewrite every hiscore entry carrying that profile id, in the normal table and the storm table alike, blank-padded to `kHiscoreNameSize`. Another player's "STRANGER" entry must be left alone. The test ends with `ClearHiscoreWorkCopy` so nothing leaks into the next test.

Change password should answer "INCORRECT PASSWORD !" to a prefix of the old password, and the old password must still work afterwards. With the correct old password and an empty new one, the window should stay open. A 15-letter new password, "FIFTEENLETTERSX", must then be accepted whole, and this is the case that exercises the `CopyInto` fix.

Reset-all should keep games played, play time, name and id. It should set highest rank to 0, ranks available to 20, shields to 0, `shieldOrderState` to -1 and the fastest level to `kNoFastestTime`. I read these back from the file rather than from memory. The default-profile toggle should alternate between 0 and -1, and each value must appear in the settings file on disk. A new profile should need both a name and a password. Once created, it should show in the profile list, which must be `g_profileWindow` with `g_profileWindowOpen` set. An easy profile should be created only after its confirmation, and `g_newEasyProfilePassword` should not keep the typed password.